Several test sources and the fixture-control code no longer match the project's agreed code style. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Some statements run past the line limit, and some include blocks are not in order. Every time someone runs the formatter on these files, they pick up unrelated whitespace noise, which clutters reviews and hides real changes. The files should be brought in line with the style so the formatter leaves them alone. No test's meaning or outcome should change.

In this test file, several range-based for loops iterate over braced lists of widgets, each entry written as a static_cast to QWidget*. The continuation lines of those lists are aligned with the first element after the opening brace, which puts them far to the right. One loop over QCheckBox pointers uses the same alignment. A QCOMPARE on the dialog texts has its second argument aligned under the first. Another QCOMPARE, the one checking the "Problem with Power Up routine" message, sits on a single line that is longer than the rest of the file allows. None of this is wrong for the compiler, but it is not what the project's formatter settings probably produce now, so running the formatter rewrites these spots every time.

The cause is a style rule, not logic. The rest of the codebase is moving to a fixed continuation indent rather than bracket alignment, with a hard column limit and ordered includes. The same shape appears in the sibling files: a return of a braced list in counts(), a QVERIFY2 message argument, data rows in powerDownOrder_data and the scenario table, the lines array in FixturePowerDown, and its MsgBox call. The include blocks there also carry app/EepromState.h, app/ProductionState.h and app/ResultReporter.h out of alphabetical order. This file simply has to match them.

I could hand-tune only the worst lines, or turn off formatting around the long widget lists. I prefer to let the formatter's output stand as it is. Hand edits would drift again on the next run. Guard comments would leave this file as the one exception to a rule everyone else follows. Accepting the tool's layout everywhere keeps the check quiet without leaving any exceptions.

There are a few edge cases to watch. The widget lists must keep every element and its order, because several of the loops assert shown() or !shown() per widget and report each one through accessibleName(). A dropped or duplicated entry would silently weaken the test. Long string literals such as the Rs default message and the power-up error must not be split or altered, since the tests compare them exactly against dialogs->texts(). The formatter may only move the break point, which is why the power-up QCOMPARE ends up breaking right after its opening parenthesis. The behaviour-bearing comments, such as the one noting that the load's switch-on time is kept and the one about restricted mode locking the commands, stay where they are.

The other test files and the fixture-control source need the same treatment: reordered includes, and rewrapped data rows, brace lists and calls. That way the whole tree is consistent in one pass. Whether other sources not touched here also deviate still needs a look, ideally by running the formatter over the full project and seeing what else moves.

Since this is purely layout, the tests that matter are the existing ones. They should compile and pass exactly as before, with the same widgets checked and the same message strings compared. The real guard against regression is the formatter itself: a run over these files afterwards should report no changes. That pins down that the layout now matches the configured style rather than someone's eye.